The subject sort order that every subject list shares is a bare signed integer. Each window has to normalise it and decode its sign and magnitude for itself. The order should be a proper value that the record context carries instead, so the lists, search bars and tests all read it the same way.

Today RecordContext holds an int reference to the sort code. RecordBrowser::open runs normalizedSortCode over it and writes the result back before it hands the int to the subject list and the search bar. Callers such as readingSearchColumn take the raw int too. Any code that touches the int can leave it in a bad state, and the meaning of the sign and magnitude lives only in convention. I would wrap it in a SubjectOrder value that is valid by construction. It keeps fromCode() and code() so the existing numeric meaning carries over. With that, open() can pass the order straight through and drop its normalising step.

The test fixture stores a SubjectOrder in place of sortCode. Tests that seed an order use fromCode, and tests that check one compare code(). This comparison-window test should still show that resorting stores 2, and that moving the direction box down stores -1 while the add and remove buttons stay disabled.